When a serial code reader sends readings very fast, the screen stops answering. One burst or a stuck device can frame hundreds of readings, and every one is handed to the handlers before the event loop gets control back. The operator's keys and clicks wait until the whole flood is done. The queue of pending readings also has no limit. Readings should be handed over in a way that lets the operator's input be answered between two of them. The number of readings waiting should be capped. When readings have to be dropped, the operator should get a single clear warning per flood saying which port it was and asking them to read the missing animal again.

Today entregaPendentes runs a loop until the queue is empty. When the queue runs dry it calls leBytes to pick up input the serial library buffered while a handler ran. It then takes the next reading and emits leitura. Because the loop also pulls in new bytes, a device that keeps sending keeps that single call busy. Nothing else in the event loop runs until the input stops, except what a handler itself lets run. FFila is appended to in entrega and leBytes with no bound, so a flood also grows memory without limit.

I will make each call hand over exactly one reading. After the emit, if the object still exists, it schedules the next delivery with a zero QTimer::singleShot. A zero timer lets window-system input and other timers go first, which is the point of the change. A flag, FEntregaAgendada, prevents more than one delivery from being scheduled at a time. I keep the FEntregando guard and the QPointer liveness check. A handler that spins the event loop therefore still cannot re-enter, and the pending readings keep their arrival order. I considered calling processEvents between readings inside the loop. I rejected it because it re-enters handlers in ways nobody controls and clashes with the guard.

All appends go through a new enfileira. It accepts a reading only while FFila.size() is below LeiturasEmEspera (64) and otherwise increments FDescartadas. One warning per flood means I need a measure of quiet time. A QElapsedTimer, FUltimoDescarte, restarts on every drop. A drop counts as a new flood when the timer is invalid or at least SilencioEntreEnxurradasMs (3000 ms) has passed since the last drop. Only then do I build the text with MensagemExcessoLeituras, log it with qWarning and emit excesso. Because every drop restarts the timer, a continuous flood raises a single warning, and so does a long one. The limit is fixed, so the wording can state it.

The header needs the new signal, the constants, the three members and small accessors for the queue size and the drop count, so tests can look at the state. The class comment should describe the bounded queue and the one-reading-per-turn delivery. Whoever shows advertencia to the operator probably also needs to connect excesso; I still need to check that wiring. The existing burst test of 500 tags would now lose readings. It should send exactly LeiturasEmEspera tags and expect all of them.

A new test should flood a pty with far more than 64 readings. It should check that exactly one excesso arrives and that emEspera never goes above the limit. It should also check that every reading is either delivered or counted in descartadas. Finally, it should check that another input source, such as a socket notifier standing in for key events, is served between deliveries and not only after the flood ends.